The test helpers for a private session bus and a private system bus each launch and stop their own dbus-daemon process. Each also keeps its own pid, address and failure text. That duplicated process handling should live in one place, so both buses start, report and shut down the daemon the same way.

PrivateSessionBus currently holds a pid_t, an address and a failure string, with a hand-written constructor and destructor. It deletes copying so the child process is reaped exactly once. PrivateSystemBus repeats the same fields and lifetime rules. Both compute running() as pid_ > 0 with a non-empty address. The launch-and-kill logic is probably duplicated in their .cpp files too. I want one PrivateDbusDaemon that owns the process and exposes running(), failure() and address(). The session bus then becomes a thin wrapper that calls daemon_.start("--session") in its constructor. It needs no destructor or deleted copy operations, because the member carries those rules.

Its .cpp should then go away or shrink, which I still need to check in the build files. For the system bus, configuration errors arise before the daemon exists, so it keeps a configFailure_ that failure() prefers. The daemon_ member sits after TempDir so it is destroyed first, before the socket directory is removed. Tests should still check that the buses skip cleanly when the daemon is missing and that address() is usable.